The simulator demo shows only plain limit orders: a buy that fills and a buy that is cancelled. It never shows the synthetic orders the simulator also works, namely an iceberg released in clips and a bracket whose protection and stop follow its main order. Users can't see those working without writing their own client, so the demo should run both and print what happens. The demo's price loop also has a fault: it can stall at the start and give up with "no price update came" even while the market moves. Prices should print reliably from the first line.

Today the demo subscribes to one contract and then waits for a price event before it reads the prices. It prints a line whenever the shown prices differ from the last ones. After that, `Trade` places a 1-lot buy at the best offer and a second buy away from the market that it cancels. It then makes a calendar spread and logs off. The exit code is zero only when trading and strategy creation both succeed.

The stall comes from how price events are raised. An event is posted only when a contract's change mask changes, and reading the prices clears that mask. If the market has already set the mask before we subscribe, nothing clears it, so no further event arrives except a trade's. Waiting first can therefore time out on a moving market. I'll reverse the loop: take the event count, read and print the prices, stop once enough lines are printed, and only then wait for a newer event. The first read clears the stale mask. The wait uses `kOrderDeadline` in place of the fixed ten seconds, so one deadline governs every wait in the program.

For the synthetic orders I'll add `TradeSynthetic`, which runs after `Trade` succeeds. Both orders are priced 5 through the current best offer, formatted to one decimal place, so that the iceberg's clips and the bracket's main order fill as soon as they reach the book. If the offer doesn't parse to a positive number the step fails and sends nothing. The iceberg is a "Iceberg" order of 4 lots with a minimum clip of 2 and no randomising. I'll follow the parent with `TOrderWatch` until it reaches filled, cancelled or balance-cancelled, and treat anything other than filled as a failure.

The bracket goes through `vnAddProtectionOrder`. The main order is a "Protect" limit buy, with one protection level 10 points up for 1 lot and a stop 50 points down. The stop type is "27", a plain stop; "133" would make it trailing. Every price in the protection record has to read as a number, so the unused second and third levels and both stop step fields are set to "0" rather than left empty. After the parent works, I wait for its legs: the current orders whose ParentID is the bracket's id and that are not historic. I need at least three of them working, part-filled or filled.

Each step of a leg posts an order event. I take the event count before scanning the orders, so an event that lands during the scan ends the next wait at once and nothing is missed. I print the legs whether or not all three appeared. Then I cancel the parent, which should take its legs with it, and wait for cancelled or balance-cancelled. A timed-out cancel fails the step, and so do legs that were never all placed, though the cancel still runs in that case. Because `Trade && TradeSynthetic` short-circuits, the synthetic step is skipped when the plain trade already failed. The header comment needs to describe both new steps.

The order tests are moving onto a shared `SimSessionTest` base, and the demo probably doesn't depend on that. What a check should pin down is the end-to-end run. Prices print from the start without a spurious "no price update came". The iceberg ends filled. The bracket shows a main order, a protection and a stop before its cancel completes. And the program exits zero only when all of this held.